Two window tests each build the same scripted input by hand: ten frames, a left button press in frame 2, its release in frame 3, and a right button press in frame 5. The duplicated setup is easy to let drift apart, and it hides that both tests deliberately drive the window with the same clicks. That scenario should be defined once and shared, with a short note saying what it represents.

Right now OpensFullScreenWithTheFourThirdsSuffixAndItsProjection and AWindowKeepsThePointerUntilTheFirstClick each declare a wl::InputScript, set frames to 10, and chain three Add calls: ButtonDown for MOUSE_BUTTON_LEFT at 2, ButtonUp for the left button at 3, and ButtonDown for MOUSE_BUTTON_RIGHT at 5. Both then pass its address to wl::UseInputScript and create a CWindow. I plan to move the construction into a helper in the anonymous namespace that returns the script by value, with a comment describing the clicks. Each test then keeps its own const local and passes its address as before. A shared static or a fixture would also avoid the repetition, but a plain value keeps each test owning its script for its whole lifetime. That matters because UseInputScript holds a pointer, so the object must outlive the window's use of it, and a local in the test body does.

Behaviour must not change. The frame count, the event order, the frame numbers and the buttons all stay exactly the same, and both tests should pass as they did. No new test is needed. Other tests in this file may build the same script and could use the helper too, so I still need to check the rest of the file.